The test support code has a temporary-directory helper whose name and accessor (`root()`) tie it to diff roots, although tests also use it for work directories and Git repositories. Test helpers also live in a `vorn::testing` namespace that shadows GoogleTest's `::testing`. This forces `::testing::Test` everywhere. I want one generically named temporary-directory helper in a test namespace that doesn't collide, so fixtures read plainly and the helper fits any directory.

Fixtures like `TempPatch` currently hold a `TempDiffRoot dir_` and take `root_` from `dir_.root()`. They derive from `::testing::Test` because our own helper namespace is `vorn::testing`, which hides GoogleTest's inside `namespace vorn`. This fixture also calls `dir_.index_temporaries()`, a diff-root-specific member. Renaming the helper to `test::TempDirectory` with `path()` makes it a neutral directory, and moving our helpers to `vorn::test` lets `testing::Test` resolve to GoogleTest again. Once the type is neutral, the index-temporaries check no longer belongs on it. It becomes a free function taking the directory, `index_temporaries(dir_)`, which probably sits in the diff-root test support next to `open_test_diff_root`. I still need to confirm where it ends up.

Every user has to follow the rename in one sweep. That covers the owner-file, session-close, and session-open tests, `run_awaitable` under `test::`, `GitRepository` switching to `path()`, and the shared request-context fixture, which I'm renaming from `DiffRootTest` to `RequestContextTest` because it is really about the context. The include moves to `support/temp_directory.h`. Behaviour must stay the same, so the existing TearDown checks, that the index lock is free and that no temporary is left, are the tests that pin this down.